When `unit levels --watch --json` runs on several units, the closing summary is printed as indented, multi-line JSON after the streamed lines. Standard output then stops being one JSON object per line and breaks line-based consumers. Separately, a unit whose report carries no error still shows only "done" or an exit code, instead of the note the command left (such as how many readings it took before it was interrupted).

In RunOnUnits, each unit's detail comes from its errors. If there are none, the detail falls back to "done" or "exit N". Any note the unit's report gathered through Say is never used, so the watch loop's count of readings before interruption can't reach the table. I'll check report.Detail() before that fallback, keeping errors first and "done"/"exit N" last. For the JSON summary, the document is always written with QJsonDocument::Indented.

When the command streams (VenueRun::streams, set from watchLevels), the summary must be Compact and followed by a newline, so the whole output stays one object per line. I'm keying this on streams rather than ownJson, since info also prints its own JSON but does not stream and can stay indented. Tests should pin two things. First, the last line of `levels --watch --json` across units parses as one JSON object. Second, the interrupted rows carry the readings note.